Today the only way to get a label design drawn at printer resolution is to print it. Drawing, PNG encoding, file writing and queueing for the printer all happen in one step. That means tests and other callers cannot check the rendered image, or the millimetre-to-dot conversion, without also writing files and queueing a job. I want the label rendering and the size conversion available on their own, with their failures still reported by kind. They must write nothing and queue nothing. Printing has to keep behaving as it does now.

Right now print_parsed_design does everything. It checks that the request is a JSON object and pulls out label_width_mm, label_height_mm, the canvas sizes, elements and copies. It converts the label size to dots through label_dots and builds the label image. It works out the canvas-to-printer scales with canvas_scale and draws through render_elements. It then goes straight on to the PNG encodings and the printer program. Both label_dots and print_parsed_design sit in the anonymous namespace, so nothing outside this file can reach the drawing step or the dot conversion.

My plan is to split the function where it is already divided. The first half, up to and including render_elements, becomes a public render_label that takes the parsed data and returns the raster::GreyImage. label_dots moves out of the anonymous namespace unchanged, keeping its product-then-divide order and truncation toward zero. I'll declare both in the header with comments that say what they do and don't do. canvas_scale and render_elements stay private, because callers have no need for them.

print_parsed_design stays private and begins by calling render_label. It then reads label_width_mm, label_height_mm, the canvas sizes, elements and copies again with member_or, so the encoding and queueing code below it keeps the names it uses now. I could instead return a struct carrying the image and the parsed fields, but that widens the public surface for little gain. I still need to check which of those re-read names the remaining code actually uses, so that unused locals don't trigger warnings. Validation now runs inside render_label before any re-read, so a malformed request fails there first with the same exception kinds as before.

Tests should pin down a few things. label_dots gives 319 for 40 mm and 323 for 40.5 mm. A non-number throws the general kind, and not-a-number raises value_error as the header comment says. render_label on a simple design returns an image whose size matches the converted label dimensions, and it leaves no files and no queued job behind. A non-object request throws invalid_argument. Printing still writes its files and queues as it did before.